Converting between planar 4:2:2 and packed YUY2 host frames still goes through a family of row forms chosen by processor level, with its own sse2 form, dispatch and tests. That is a lot of code to keep correct for a plain byte shuffle at the edge of the server. I want the server's Y4M-to-frame and frame-to-Y4M conversion for YUY2 done by simple per-row code, and the separate planar/YUY2 row family taken out of the row-variant tests and the CPU-cap expectations. The converted bytes must stay exactly the same.

Today `y4m_planes_to_frame` and `frame_to_y4m_planes` ask `chosen_row_variant(planar_yuy2_row_variants())` for an `interleave` or `split` function. They call it once per row, passing the chroma width as an `int` pair count. Behind that sits a family of forms per CPU level. The tests check every form against the reference at every even width from 2 to 100, with guard bytes. They also check that with no cap, or with "avx512", the planar family settles on sse2 on x86 and on reference elsewhere.

This is only a byte shuffle. Each pixel pair becomes Y0 U Y1 V in the packed row, and splitting reverses it. It probably runs at memory speed anyway, so the dispatch, the per-level forms and their tests cost more than they return. I'll write two small loops local to the server file's anonymous namespace: one interleaves Y, U and V into a YUY2 row, the other splits a row back. The rows are walked exactly as before. Out rows advance by the frame pitch, the Y plane by `s.width`, and U and V by `s.chroma_width`. The pair count is now `std::size_t`, so the `static_cast<int>` on `s.chroma_width` goes away. The server file then needs neither `planar_yuy2_rows.h` nor `row_variants.h`.

I could keep the family and simply drop its SIMD forms. But then a one-element variant list would still be dispatched and tested for nothing. The code already treats the YUY2 packing family (`yuy2_row_variants`) as the one worth choosing by processor. Making this conversion plain loops leaves one family with one meaning.

The test file has to follow. The row-variant test no longer includes `planar_yuy2_rows.h`. It loses the planar reference, and also the block that treated `yuy2`'s bytes as back-to-back Y, U and V planes for interleaving and splitting. What stays is the YUY2 pack comparison at every width, with its 64 guard bytes. In the CPU-cap test the `planar` column goes, and so does the `sse2` constant, which only that column used. The cases keep their YUY2 expectations: no cap and "avx512" give ssse3 on x86; "sse2", "portable" and an unknown level give reference. Whether the header and the family's sources themselves get deleted, and the build updated, still needs a look once nothing else refers to them.

The edge cases are plain. The pair count is half the width, so an odd width has no meaning here, and a width of zero just writes nothing. The sizes are unsigned, so nothing goes negative. What a test should pin down is that the converted bytes are unchanged. The command tests that run the plugin module's chains in both ways of converting host frames cover that end to end. They require the plugin path to give the command's own bytes for the 8-bit half-width formats, and YUY2 is one of them. A wrong shuffle would show up there as a byte mismatch. A unit test of the removed family would not catch it.